The Qt image list draws its own pictures. It builds every tree picture from the resource pixel art when it is constructed, and it also supplies the window icon, so the list is tied to one fixed set of resources. It should only hold the pictures it is given, each with its key, and leave the choice and drawing of those pictures to the program that uses it.

Today QtImageList's default constructor walks resources::TreePictures(), turns each PixelArt into a QPixmap through PixmapOf, and records each art.key. The same file exposes PixmapOf and WindowIcon, so platform code depends on resources/tree_pictures.h and QImage. That is the wrong direction for this layer. The list's real job is to hold pictures by position from 1, each with a key, and to raise 35600 outside 1 to Count(). What to show is the program's decision. I will make the constructor explicit and take a vector of entries, where each entry is a key string and a QPixmap. The constructor moves each pixmap into pictures_ and each key into keys_, keeping their order. I will drop the QImage and resources includes. I considered keeping a default constructor that still loads the tree pictures, but that would leave the dependency in place, so every caller passes its pictures.

PixmapOf and WindowIcon move into program code, probably into a program-side Qt pictures unit, together with a helper that builds the tree list. The Qt tree view test will build its list from that helper, qtui::TreeImageList(). Any other code that calls WindowIcon or default-constructs the list still needs checking. A test should pin down that Count() matches the number of entries given, that positions and keys keep the given order, and that positions 0 and Count()+1 throw 35600. An empty vector gives Count() of 0.